Capturing a long stretch is slow when the inputs mix fast and slow signals. Every sample asks the whole signal source for its levels, so a slow signal costs as much as the fastest clock, and a short-period clock is recomputed at every sample. Large capture buffers also take a long time to zero before use. Capture cost should follow the signals' actual transitions and stay correct.

Right now Sampler::at calls m_source->levels for each sample, and nextCandidate calls m_source->nextChange directly. The source doesn't remember anything between calls, so walking forward through a capture pays for every signal at every step. The source can now report independent parts, each with its own channels, levels, next change and period. I'll give the Sampler a SignalWalk over its rotated mask. It has to be mutable, since at, nextCandidate and fill are const but the walk caches per-part levels. With that, a step only refreshes the parts that change there. For fill I add a private fillPart that walks a single part and ORs its result into the output. If a part's period divided by the gcd with the interval gives a cycle of at most kPatternSamples, and that cycle is short enough compared with the output, I sample one cycle and repeat it. If the source has more parts than SignalWalk::kMaxParts, it is treated as one whole part, signalled by part -1. Because out is cleared first and parts are ORed in, parts must not overlap.

Separately, m_positions, m_runs and m_scratch become ZeroedArray (from SimZeroed.h), the same way SampleMemory's buffers do, so that large allocations aren't zero-filled element by element. I still need to check that every use of these vectors (assign, resize, push_back) is supported by ZeroedArray. Tests should compare fill and at against direct levels() for multi-part sources, including periodic parts whose cycle lands just below or just above the limits, interval values that don't divide the period, the over-kMaxParts fallback, and backward seeks.